The serve tests send a table of requests to a running server and check only the status that comes back: good and bad tokens, rebound host names, missing cookies, foreign origins, oversized bodies. The request checks themselves are never tested on their own, so a row can pass for the wrong reason. A route might refuse what the checks should have refused, and the reason text in the body is never looked at. The same table should also test the checks directly, and both paths must agree on every row. Any row the route refuses rather than the checks should be marked as such.

Today the test builds headers for each row of its case table (cookie, origin, fetch site, Host, and an optional extra header), sends the request through the httplib client to the spawned server, and asserts the status and the absence of `Access-Control-Allow-Origin`. It checks no reason text, and nothing tells a refusal from the checks apart from a refusal by the handler behind them. The checks are moving behind a callable interface in requestCheck.h. That makes it possible to feed them the same row without a socket and compare.

I want to keep one table rather than write a second set of unit cases, so the two cannot drift. For each row I build an `httplib::Request` by hand. The method comes straight from the row. The path is cut at the `?`, and the query is parsed into `params` with httplib's own `parse_query_text`, so the token arrives the way the server would see it. The headers are the same map the client sends, including the row's empty Host. One detail matters for POST: the client posts `"{}"`, so the server sees a Content-Length of 2. If the row hasn't set its own length, I add that header so the size check sees what the server sees. The 1 MB row keeps its 1048577.

The identity the checks compare against is the server's port and token, built once before the loop. The expected verdict comes from the row's status. Anything below 300 should pass the checks, which means status 0. Anything refused should carry the row's status, with `why` printed on failure so a mismatch explains itself. The exception is "launch, wrong token": it gets a 403, but I expect the checks to pass it and the route to refuse it. So I add a `byRoute` field, false by default, set only on that row, and expect 0 there too. A comment above the test says that a row the checks pass and its route refuses is marked.

When the checks refuse, the server's body should be exactly the reason plus a newline. That ties the wire response to the same verdict and catches a server that refuses for another reason with the same code. I do not compare bodies on passing rows, since those come from the routes. The existing assertions on status, CORS header and the launch Set-Cookie stay as they are.

What this pins down: every row gets the same answer from the checks and from the server, each refusal's body matches its reason, and the one route-level refusal is explicit. The server side probably needs to write `why` followed by a newline as the body when it refuses, and that still needs a look when wiring the checks in.